The WholeFile tests spell out the same check in three places: UpdateCpf on some target returns 0, and its trace line reads "Unable to write to <target>: <system message>". The failure-row loop, the missing-folder test and the folder that takes no new file each build the expected text by hand. The loop also repeats the update call in two branches, one with the write hook installed and one without. I want that check written once, so every failure case states only its target and expected error. That keeps the cases consistent and stops the wording from drifting between them.

Right now each failing-write case calls traced_update(traces, target) and keeps the TracedUpdate. It then checks that result is 0 and that failure equals trace_text("Unable to write to " + target + ": " + failure_text(error)). AMissingFolderGetsNoFile does this with ERROR_PATH_NOT_FOUND. The folder-that-takes-no-new-file test does it with ERROR_ACCESS_DENIED on dir.file("new.cpf"). AFailureLeavesTheFileAsItWasWithItsReason does it for each row with row.error. That loop is the clumsiest of the three. It declares an empty TracedUpdate and then branches on row.write. One branch makes a ProfileWriteHook for the scope of the call and the other doesn't, yet both branches make the identical traced_update call.

I'll add a protected member to the fixture, expect_unable_to_write(target, error), that runs the update and asserts both the result and the trace line. The three sites then reduce to one call each. In the loop, the hook still needs to be alive only while the update runs. I'll hold it in a std::optional<ProfileWriteHook> inside its own block, emplace it only when row.write is set, and call the helper inside that block. Leaving the block destroys the hook before row.undo() runs, which matches today's ordering where the hook's scope ended before undo. That needs the optional header included.

I could have the helper take the hook as a parameter instead. That would push hook handling into cases that never use one, though, and the optional keeps the hook's lifetime visible in the one test that needs it. One ordering changes slightly: the assertions now run before row.undo() instead of after. They only read the TracedUpdate captured earlier, so undo can't affect them. Assertion failures are non-fatal EXPECTs, so undo still runs either way.

What each test pins down stays the same: a zero return, the exact trace wording with the target path and failure_text of the expected error, and then expect_only_the_file showing the file untouched and no stray names left. SCOPED_TRACE(row.label) still wraps the helper call, so failures in the loop still name their row.